A homing missile that grazes a target standing one cell off its line slides round it instead of bursting. Against a target that stays still it can circle for ever. It should stop and burst on that target. Other movers should go on sliding round obstacles as they do now.

Today MovingObject::move handles a box that meets a cell with only one side. When one side is blocked and the other is free, it always slides toward the free side. It only refuses when both sides are blocked, like a wall. For a homing missile, that half-blocked cell may be its target. It slips past, re-routes, comes back and slips past again, so the circling never ends.

I want a virtual hook on MovingObject that move asks before sliding round the blocking cell. The base version always says yes, so existing movers keep their behaviour. The cell passes as (c, r), with ahead and obstacleSide swapped for vertical moves so the column always comes first. HomingMissile overrides the hook. When the cell holds its target mark, it records that cell and refuses, and its burst then goes on that cell instead of its own position. A test should cover two cases: a missile brushing a standing enemy off its line bursts on it, and a missile brushing an ordinary block still slides past.